Every channel's decoder thread opens an H.264 decoder as soon as it starts, even when no pane shows that channel. It then wakes every 50 ms on its queue, so idle channels keep costing a decoder instance and periodic wake-ups. The audio thread has the same habit, polling its queue every millisecond. Idle consumers should simply sleep until work arrives or they are told to stop. A channel that never gets a frame to decode should never open a decoder. Stopping must stay prompt even though idle threads no longer poll often.

Today Thread_Decode builds m_decoder from m_decoders(m_format) before entering its loop. If that fails, it shows the "H.264 Decoder Init Error !" message box. It then calls m_queue->Next(m_bStop, 50ms, 1ms), so it wakes twenty times a second only to recheck m_bStop. The audio thread does the same with a 1 ms wait. That polling is the only reason Stop() works quickly, because Stop() just sets the flag and joins. A channel that never decodes still pays for a decoder and periodic wake-ups.

I'm moving decoder creation into Decode(), guarded by a new m_decoderOpened flag, so the decoder is tried exactly once with the first frame. The thread resets m_decoder and clears the flag at startup. If the open fails, the message box still appears, but only once. After that, m_decoder stays null and the attempt loop's m_decoder condition skips work, so entries are still taken and dropped. Guarding on the null pointer alone would retry the factory, and repeat the message box, on every frame.

To lengthen the wait safely, I'm giving the consumer queue a Wake() that sets its event without an entry. Both Stop() methods set their stop flag first, then call Wake() when the queue exists, then join. The wait becomes 2 s for the decoder and 2000 ms for audio. That timeout now only limits the damage of a lost wake-up.

A test should check three things. Starting and stopping a thread that never gets a frame never calls the decoder factory. A failing factory raises the message box once across many frames. Stop() on an idle thread returns well before the idle wait would end.